The receiver's poll loop trims its wait to whole milliseconds, so the last fraction of a millisecond before its deadline is not waited out as a proper blocking wait. The loop should block until the exact deadline, so messages arriving just before it are still handled and no CPU is burned near the end.

In RunPollLoop the deadline is now plus the smaller of kLongestWait and wait/10 microseconds, floored at 1000 microseconds. Each pass casts the remaining time to milliseconds. When less than a millisecond is left, that truncates to zero and the code drops to queue.TryTake, which does not block. The window can be as short as one millisecond, so this truncation can swallow a large share of it. Rounding up instead would overshoot the deadline, so I want the queue to wait against the time_point itself.

I am adding a deadline-based take to CMessageQueue. It takes the mutex and returns at once when the queue is empty and the deadline has passed, without a system call. Otherwise, if the queue is empty, it calls wait_until with a non-empty predicate and returns nullopt if that times out; then it pops the front. A message already queued is still returned after the deadline. Tests should check three cases: a message posted just before the deadline is received, a past deadline with an empty queue returns nullopt without blocking, and a queued message comes back even after its deadline. Alongside this, CEventWaiter::Notify should release its lock before notify_one, so a woken thread does not block on it straight away.